The realtime engine defines its processing chunk size in several separate places. RoomRenderer has its own kChunk, the late slot uses kMaxChunk, and the early diffuser hard-codes 128. Delay margins and glide slew limits are also repeated. These values must agree, so they should come from one shared source.

RoomRenderer declares a static kChunk of 128. render uses it to align each block to the control grid, and renderChunk uses it to size its stack scratch buffers for early, late and direct signals. The early field and late renderer get chunks of up to that size, but they size their own scratch arrays from other constants: kMaxChunk in the late slot and a literal 128 in the diffuser. If someone raises one of these and not the others, stack arrays overflow without any warning. So I'm moving the chunk size into a shared realtime limits header, next to the history margin and slew limit that DirectPath also uses. Every consumer will then name rt::kChunk.

For this file that means removing the class constant from the header, including the limits header, and qualifying the grid arithmetic and the renderChunk buffers. I keep the value unchanged so behaviour does not change. A test should render odd block sizes across grid boundaries and check that the output matches the previous output.